The stars in the sky backgrounds look like chunky squares instead of points. The sky faces are drawn with nearest filtering, so each texel becomes a block of 2 to 4 screen pixels, and a star painted across a square of texels shows up as a large flat block. This holds for every face of the RedNebula, PurpleNebulae and GreenNebula sets. Each star should be a single bright texel with at most a dim texel beside it, and this should stay true when the art is edited later.

The sky faces are drawn with nearest filtering, so each texel appears on screen as a hard block. A star that covers two texels in each direction becomes a visible square. The fault is in the images, not the renderer. I could move the sky to linear filtering, which would soften the squares into blurs, but that would also smear the nebula detail, and the stars would still be too large. I would rather fix the star shape in the face images, and guard it with an assets test next to ManifestEntriesExistAndDecode. That test already decodes images through decodeImageTexels.

The test needs a workable definition of a star. For each texel I convert RGB to luminance on a 0–1 scale, using `components` as the stride so RGB and RGBA files both work. I take the darkest texel in the 5×5 window as the local ground level. A texel counts as a star when its excess over that ground is above 0.2 and no texel in its 3×3 neighbourhood has a larger excess. It counts as a block when a diagonal neighbour holds more than 0.4 of its excess. The diagonal is the right signal: a single texel with dim side neighbours is the shape I want, while a bright diagonal means a 2×2 square or larger. Lookups clamp at the edges so border texels are handled without special cases.

Some edge cases need tolerance. Two stars can sit close enough to trip the diagonal check, and equal-valued plateaus pass the peak test on more than one texel. So I allow up to one block in fifty stars rather than demanding none. I also require more than 50 stars per face, so a face that loads blank or has its stars wiped out cannot pass vacuously. The std::min and std::max calls need <algorithm> included.

The repaint itself happens in the eighteen face PNGs under Textures/SkyScapes. Every set and face name the test lists has to match a real file, or decodeImageTexels fails the assertion. The test should report the file path and the block count on failure, so whoever edits the art later can see which face regressed.